The default look of a page (font names, size, colours, link hover and underline, charset, margins) lives as a dozen loose fields on the section list. SetDefaults and the style list's Initialize each take about a dozen positional arguments, which is easy to misorder. The settings should travel as one value between the viewer, the section list and the style system.

Today TSectionList carries FontName, PreFontName, FontSize, the link colours, HoverLinks, UnderlineLinks, Charset, MarginWidth and MarginHeight as separate members. SetDefaults takes them all as parameters, and TStyleList::Initialize repeats all of them but HoverLinks in a different order. The orders differ: SetDefaults takes marginHeight before marginWidth, while Initialize takes marginWidth first. That makes a swap easy to miss. I'm grouping them into a single TDefaultLook held as RootList.Defaults. SetDefaults and Initialize will each take it by const reference.

In this builder, DoBody reads the starting body margins from RootList.Defaults.MarginWidth and MarginHeight, and an OLINK attribute sets Defaults.HoverLinks. The TSection constructor and StartRun read Defaults.HoverLinks when they make runs. Every caller of SetDefaults probably still needs updating, and I need to check whether Reset does anything to HoverLinks after a page's OLINK turns it on. SetDefaults keeps its rule that a size below 6 points becomes 6. A test should pin down that a body with OLINK makes later link runs hover, and that a body without margin attributes gets the default margins.